Opening a document in the list window fills the main list more than once. The first fill happens during the load, before the label menu exists, and it searches every value for the menu's empty text. That is wasted work on large documents and can briefly show the wrong rows. Opening should fill the list exactly once, using the view stored in the document.

Right now OpenDocument sets Document->Owner and calls initWithFile. The load asks its owner to reload, and reloadMainList calls MainList->reload() whenever MainList exists. At that point SetupUI hasn't built the label menu, so the reload treats the menu's empty text as a search across every value. Then SetupUI builds the menu, which selects the stored view and reloads again. I'll have reloadMainList ignore requests while a document is opening, using a member flag set around initWithFile. I prefer that to reordering, because the load needs the owner in place and the menu needs the loaded document. One edge case: if the stored label no longer exists, the menu selects nothing and probably never reloads. So after SetupUI, when SelectLabel->currentIndex() is negative, I reload once so the list shows what the text finds.

The header needs the new flag. The test wraps MainList->ObjectNumberOfObjects to count fills and to count fills made while the menu has no selection and empty text. For a matching filter and a non-matching one, it expects exactly one fill, no empty searches, and the right row counts.